The per-app settings files are read and rewritten whole through QSettings on every lookup and every saved choice. If one of these files grows huge, for example to 100 MB, each access takes seconds and hundreds of megabytes of memory. A settings file only ever holds a few short lines. Files far past that size should be left alone: lookups fall back to their defaults and saves are skipped, so the app stays responsive.

Today GetSetting in FileSettingsStore returns the default only when the path from fileFor is not a regular file. Otherwise it opens QSettings in IniFormat on the file. SaveSetting always creates the folder with mkpath and writes through QSettings. QSettings parses the whole file and writes the whole file back, so the cost grows with the file's size. I put a cap of 1 MiB on the size, which is generous for a few short lines, and check it with QFileInfo before QSettings touches the file. Above the cap, GetSetting returns defaultValue and SaveSetting returns without writing. I skip the save rather than truncate or replace the file because the file may not be ours.

The size check applies only when isFile() is true. A missing file still lets SaveSetting create its first settings, and GetSetting still returns the default for it. A file exactly at the cap is still used, because the comparison is strictly greater-than. Tests should cover three cases. An oversized file yields the default on read. A save to an oversized file leaves it byte-for-byte unchanged. A small or missing file still round-trips a value.